Our table-driven tests run every row inside one test, told apart only by a trace label. When one row fails, the whole test reports as failed. A row that blocks hangs the entire run. No single row can be rerun or filtered on its own. Each row should become its own named test case, derived from its label, and a row that blocks should fail alone. Some upcoming rows also need files laid out first: folder paths deeper than the system resolves in one go, and sometimes running as an ordinary user rather than root. Those rows should be skipped cleanly when that set-up fails.

Today the support file gives the tests a scratch directory, the city file writer, readFile, and describers of what a build left behind. The suites walk their tables in a loop under SCOPED_TRACE. I want each table to become a parameterised suite whose rows are named test cases. That means the support code needs a way to turn a free-text label into a name gtest accepts. My rule is that each run of characters other than ASCII letters and digits becomes one '_', with none at either end. If I skip the separator while the name is still empty and drop a trailing one at the end, both ends come out clean. A label made only of punctuation would give an empty name, and two labels differing only in punctuation would collide. I'll keep labels distinct and readable rather than add numbering.

For the file rows, I'm writing a factory that returns a set-up closure instead of running anything at once, so each row can carry it as data. The closure enters the path's folders one component at a time, creating each. Entering one by one rather than creating the whole path at once is what lets the path grow past what the system resolves in a single call. It then runs the layout command with std::system. If the layout fails, or switching a root process to nobody (uid 65534) fails, it returns to the top directory and reports why the row cannot run. Otherwise it hands back an undo that restores euid 0, returns to the top, and runs the undo command, checking both with EXPECT_TRUE. The user switch happens only when asUser is set and geteuid() is 0. As a non-root user we already are someone else.

While I'm here, I'm renaming describeIndex to describeBuild and the "index" parameters to "controller". The word "index" collides with a town's own index number in the output. The callers in the search and real-data tests need the same rename, along with the controll constructor now taking an error stream.

Tests should pin down rowName on labels with leading, trailing and repeated separators. Each converted suite should still produce the same per-row expectations as the old loops did.